Several of our integration tests carry their own private copies of the same helpers. Each one has its own way of waiting for the agent to print its session ID, its own wrapper around `vncpasswd -f` for writing a viewer password file, and some also have a tool runner and a status-colour check. The copies have already started to drift: one waits 30 s for the ID and another waits 60 s. Any fix has to be repeated in every copy. I want each of these helpers to exist once, shared by the tests, while the tests keep behaving as they do now.

In the support-session test, the private member `waitForAgentId(int count)` polls the agent's output with `QTest::qWaitFor`. It calls `waitForLine("Your ID:", 100)`, filters the collected lines with the regular expression `Your ID:\s+"(\d*)"`, and once at least `count` such lines exist it returns the capture from line `count - 1`. If that does not happen within 30000 ms it returns an empty string. The file also keeps a `writeViewerPasswordFile` in its anonymous namespace. It runs `vncpasswd -f`, writes the password plus a newline to stdin, and succeeds only if the process exits 0 within 10 s and the output file is exactly 8 bytes. The Wine agent test has the same ID waiter, differing only in a 60000 ms timeout because Wine builds its prefix on first start, and the same password writer. That file and the window test also each carry `runTool`/`ToolResult` and `hasStatusGreen`.

The ID waiter only needs the agent's `ServerProcess`, so it becomes a free function next to that class: `waitForAnnouncedId(ServerProcess &agent, int count, int timeoutMs = 30000)`. The default keeps this file's 30 s. The Wine test passes 60000, so neither test's wait changes. I prefer a free function over a shared base class for the test objects. The tests share no other state, and a base class would force a common layout on them for the sake of one helper. The password writer is about the viewer, so it moves to the vncviewer helpers and takes `<QFileInfo>` there. The tool runner and colour check go into a new shared header that both the Wine and window tests include.

The calls in this file stay essentially the same. `initTestCase` takes the first announcement. `secondSessionAfterTheFirstEnded` expects the second, after the server closes the agent's connection and the agent returns with its token. `wrongPasswordIsRefused` waits for the third before it tries, and for the fourth after the refusal. `agentKeepsItsIdAcrossAServerRestart` waits for `announced + 1`. Each call now passes `*agent` explicitly. `agent` is a pointer-like member, and dereferencing it assumes the agent was started. The old member version relied on the same thing, so nothing changes there.

The count semantics need care. The count is the total number of "Your ID:" lines seen since the process started, not the number of new ones. So the nth call must ask for n. I copy the body as it is so that ordering and the empty-on-timeout result stay the same, and so a failed wait still shows up as a QCOMPARE mismatch against `sessionId`. Moving the function to the `ServerProcess` source means that file needs `QTest` and `QRegularExpression`. I still need to check whether it already includes them. The build's test support library also has to compile the new shared header's source and link it into the Wine and window tests.

This file keeps using `writeViewerPasswordFile`, for example to write the wrong password, so it must now include the vncviewer helper header. It probably already does for `colourShare`. Once the helpers are moved, I should look for other tests with the same copies so that none are left behind. I should also check that no anonymous-namespace definition remains that would clash with the shared declaration in any translation unit.

No new test is needed. The proof is that the session, Wine and window tests build and pass unchanged. In particular, the second, third and fourth announcements must still return the same nine-digit ID, the Wine test must still tolerate its slower first start, and a wrong password must still give a picture with zero share of the desktop colour.